A service's reply is quoted in log records and error messages, cut to a maximum length. Today the secrets of the live scopes, such as tokens, can show up in that quoted text. Quoted replies should leave those secrets out, so that they never reach logs or errors.

Right now `capped_text` turns `text` into a string with `py::str(text)` and then cuts it to `MAX_QUOTED_REPLY` characters. It adds "... [<n> more <unit> left out]" when something was cut. Nothing in it takes out the secrets of the live scopes, even though `redact_secrets` exists for exactly that. So whatever a service echoes back, a token included, goes into the quote unchanged. I can start `capped_text` from `redact_secrets(text)` in place of `py::str(text)`. Then every caller gets clean quotes, and none of them has to remember to redact first.

The order matters. Redaction has to come before the cut. If the cut split a secret in half, the remaining half would no longer match and would slip through. A test should place a secret across the `MAX_QUOTED_REPLY` boundary and check that no part of it appears. The character count in the note is then probably the count of the redacted text, not the raw reply. Tests of that count need a look. The header comment should also say that secrets are removed.